The quarn demo's entry point talks to SDL directly: it includes SDL, calls SDL_Init for video and timer, and calls SDL_Quit. The window-system backend should be confined to the platform layer, so the entry point and other callers no longer depend on SDL. Startup failures should still print the same message and exit with status 1.

Right now main includes SDL itself, calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_TIMER, prints SDL_GetError on failure and returns 1, and calls SDL_Quit before returning status. The same coupling turns up elsewhere. The script host reads SDL_GetTicks64, and the render header forward-declares SDL_Window. I want main to depend only on the platform layer. So I'll give it a start call that reports success as a bool and hands back the failure reason through a std::string, plus a matching stop call. Passing the reason as text keeps the SDL error string out of the caller and still lets the existing "cannot start the window system: %s" message show it.

Alongside this, the script host moves to a platform tick-count function, and TOpenGL takes opaque window and context handle types from the platform layer. SetDisplayMode goes away from the render header, and its callers probably need a look. A test should check that a failed start still prints the reason and exits with 1. It should also check that the stop call runs on both the normal path and the exception path before main returns status.